When tables fail to load, from a node or from a saved file, the load report only lists which tables failed, came back damaged or were skipped. It never says why. Users and the UI need a per-table cause: the error text, or what the node sent instead of data. Today that means digging through the log, and it is worse when a table is silently empty.

The report struct in this header keeps name lists: Failed, Damaged, Skipped. LoadCSAnswer logs any exception and returns false, so its caller learns that loading failed but not the cause. The loaders in the implementation file push names into the lists and rely on the log for the cause. A table whose answer has no DATASET or DATAPACKET is not a failure at all. It ends up as an inactive, empty page with nothing explaining it. I'll add a map from table name to reason text in TLoadReport. I'll also give LoadCSAnswer an optional std::string* error, defaulting to nullptr, so existing callers compile unchanged. I prefer this to changing the return type or throwing, which would disturb the log-and-continue contract the header documents.

The loaders then fill in a reason for each case: a request error, an undecodable answer, an empty answer, a table missing from the file, or a damaged answer. For an empty page, I'll read the node's status code and message out of the answer, falling back to a plain "no data packet" text. Tests should check that reason for an unknown structure, and that a down server gives a connection message.